The driver bad-input tests have gaps. They keep their own shell-quoting helper, though a shared one already serves other test files. They also test misbehaving Python scripts through the whole driver, which duplicates work that belongs with the Python algo's own tests.

The Python coverage-beyond-the-reads test has a weaker flaw. It only checks that wide and narrow coverage agree, so a coverage function that returned all zeros would still pass.

Wanted: one quoting helper shared by the test files. Script misbehaviour should be covered in the Python algo tests. The coverage test should check real depth values against an independent reference.

This file has a private `quote` helper that wraps a string in single quotes and escapes embedded quotes. It is used in `runDriver`, `quickcheckPasses` and the odd-but-valid-inputs test. The test utilities offer `testutil::shellQuote` for the same job. Two copies can drift apart, so I'll drop the local one and bring in the shared one with a `using` declaration. Every call site keeps its shape and only changes the name. I need to confirm that `shellQuote` quotes the same way, single quotes with embedded quotes escaped, before I rely on it for paths like `RAVELITH_DRIVER` and the temp directory.

`PythonScriptsThatMisbehave` builds sixteen broken scripts and runs each one through the full driver, checking the error text. Most of those cases are about how the Python algo reports failures, not about driver input handling. The Python algo test's `FailingScriptsEndTheRunWithAClearError` is the natural home for them. To make room there, I'll generalise `withEngineStep` into a `withBody(signature, body)` that can replace any method in `kMinimal`. Then I'll add the cases for raises in open, in accumulate and in close, endless recursion, KeyboardInterrupt in step, non-UTF-8 bytes, and sys.exit(0) in close. Syntax errors and sys.exit at load or in step are already there.

Some of the removed cases may not land anywhere yet:
- the fetch_ref bounds messages
- the purged-read error
- `Algo = 5`
- the missing engine method
- the missing or directory script path
- the missing script argument
- the unknown class name

I need to check that each of these is covered in the Python tests before I delete it here, and add any that are missing. Once it's gone, I'll update the header comment of this file to say scripts that misbehave are the Python algo's own tests.

The real weakness is in `PythonCoverageBeyondTheReads`. It only compares `coverage(lo, e + pad, reads)` with `coverage(b, e, reads)` over the overlap, and checks that coverage with no reads is all zeros. If coverage came back as all zeros everywhere, both checks hold and the file says "bad 0". So the test proves consistency but not correctness.

I'll have the engine sum `near` into a `total`. `stop` will return a `(bad, total)` tuple, `accumulate` will unpack it, and `close` will write "bad N total M". The expected total comes from `samtools depth -a -G 0x704 -r chrM:1-3000`, summed with awk. The flags 0x704 exclude unmapped, secondary, QC-fail and duplicate reads, which I expect to match the default fetch mask. That needs checking, or the totals will differ for reasons unrelated to the code under test.

The per-step `near` ranges should tile the interval without overlap, so their sum equals the per-base depth sum. That is worth keeping in mind if the step partition ever changes.

A few edge cases need attention:
- I'll assert that the samtools figure is positive, so an empty region can't make zero equal zero vacuously.
- `std::stol` tolerates the trailing newline from the pipeline.
- The expected string concatenates the raw captured text. That probably only matches the file's "\n"-terminated line if `capture` returns output verbatim, which I should confirm.
- samtools depth counts deletions differently by default, and chrM reads may carry some. If the totals disagree, that is the first place to look.

The test should pin down the following. The exit status is 0. The file reports no inconsistencies. The summed coverage equals the independent samtools depth sum over the same interval.

For the moved script cases, each should be checked for the exact status (255 at run time, 1 at load) and for both the Python exception text and the driver's wrapper message.